For a `for` block, only the line is known for its pattern, iterable, key, gap and virtual row height. For a `match` block, the key has no position either, though the scrutinee does. Signal references inside these texts therefore cannot be mapped back to the exact place in the component. Diagnostics, hover and navigation on those parts land nowhere precise. Each of these texts should carry where it starts in the component.

Right now `ForNode` stores its texts as strings plus a `line` and nothing more. `MatchNode` already keeps `scrutinee_offset` but has nothing for its key. The reader in `ViewReader` has the words as views into the line's trimmed text. It already works out component offsets inline inside `rust()`, from `line.offset` plus the pointer difference. I'll pull that into a static `offset_of` helper and reuse it. Then each field's offset is recorded where the field is filled. For the pattern and iterable that is their first word, for the key the word after `key`, and for gap and row height the option value view.

I'm storing a plain `std::size_t` per field, with 0 meaning absent, rather than optionals. This matches `scrutinee_offset`. A present text presumably never starts at 0, since it follows a keyword, so 0 is unambiguous. The defaulted `operator==` picks the new fields up, so existing equality tests will probably need the offsets filled in. Tests should pin each offset to the exact character, including a keyed loop, an unkeyed loop, gap and row height. Downstream, the signal-read rewrite can then mark references at their real source position.